When the desktop session manager asks the program to save (for example before a logout), unsaved edits in a target's data windows are not asked about. The user should get the same questions a close gives: Yes writes the edits, No leaves them unsaved, Cancel refuses the request. Nothing should close.

Today a target frame's data windows ask about unsaved edits only on the way to closing. CanClose is protected and is reached from closeEvent. The project tree's CloseAllWindows probably goes through the same close path. So a save request from the session has no way to put those questions without shutting windows. I'll make CanClose public on the child frame and give CTargetFrame an AskAboutEdits. It runs CanClose on every MDI child that is a CTargetChildFrame and is not disposed, in creation order, then on the kClosingPanes panes that implement CPaneCloseOps, and it stops at the first cancel. CProducerTreeCtrl::AskAboutAllEdits walks the target documents under a ProjectBusyGuard.

A question box runs its own event loop, and a window may close while it is up. So I gather the children first as QPointers and skip any that have gone null. I'd rather not walk subWindowList live. Tests should pin down three things. With interaction allowed, the user's answers decide whether the project file is written again, so the file's time gets aged first. Cancel calls the request's Cancel. No window closes.